Today the monitor only keeps its runs in a local data folder: it reads the log files at start-up and holds everything in memory. Two monitors cannot share runs, and each one's view stops at the pushes it received itself. Operators want to name a PostgreSQL database through MONITOR_DATABASE_URL, so that every monitor naming it sees the same runs and events. When that setting is given, start-up should check it and reach the database, and fail clearly if either fails. The start-up banner should name the database, never its password, and report the runs it already holds.

At present `run` loads the config, ignores SIGPIPE and starts the HTTP server. It then makes a `RunStore`, creates the data folder, replays the logs with `load_runs`, counts the runs in memory and passes that count to `print_banner`. The banner prints `config.data_dir` as the place the data lives. Nothing in this path knows about a database, so the new `database_url` in the config would be ignored.

I parse the URL with `parse_database_target` straight after the config loads, before SIGPIPE is set or the server starts. A malformed URL is a config error and should stop the process, returning 1, before it tries to bind a port. The message prints only the error text, which the library does not build from the URL, so a password inside the URL never reaches the error stream. Later, when `EventDatabase::open` or `run_count` fails, I print `database_target->display` rather than the raw URL, for the same reason.

In database mode I neither create the folder nor replay the logs. I considered loading the database's runs into the in-memory `RunStore` so the rest of the server would stay unchanged. I reject that: each monitor's copy would drift as other monitors push, and sharing is the whole point. So the database becomes the source of truth and the store stays empty. The count comes from `run_count`. `print_banner` gains a `data_place` argument, filled with either the folder or `display_name()`. `open` and `run_count` share one error path, so an unreachable database and a failed first query both end start-up the same way. The connect timeout in the database layer keeps this from hanging.

The `EventDatabase` handle goes onto `ServerState` as `state->database`. I still pass `config.data_dir` to the state, because the run list from the database still reports a `data_dir` member. Dispatch probably needs to route ingest and reads to the database when `state->database` is set: ingest through `EventDatabase::ingest`, reads through the `database_run_*` functions, with `store_unavailable` for failures. That routing still needs a look. I also need to check that nothing else writes log files when the database is in use.

Tests should cover several cases:
- An invalid MONITOR_DATABASE_URL exits with status 1 and the "not valid" message, and no password appears.
- An unreachable database exits with 1 and the message naming the display form.
- A reachable database produces a banner with its display name and the database's run count.
- In database mode no data folder is created and no logs are read.
- Without the setting, the folder-based path behaves as before.